The screen widget decides how to behave for 5250 versus 3270 sessions by comparing its emulation-type string to "TN5250" in several scattered places. Examples are whether the invalid-chars mask applies, whether EABs come before the character in row text, and whether an extra error line is reserved. This duplicates knowledge that belongs with the session's edit rules. It is easy to get out of sync, and it makes adding or adjusting a session kind error-prone. The behaviour should come from one place.

Right now TOrvScreen keeps FEmulationType as a plain string, and SetEmulationType only stores it. ShowScreen turns the invalid-chars mask off unless the type is "TN5250". GetScreenRowEx decides the EAB-before-character layout the same way. SetRowCount reserves one extra row for the error line only when the type is "TN5250". Each of these is really a question about the session's rules: does it have field formats, does it put EABs before the character, does it have an error line? So I want the screen to hold a pointer to the edit rules for its type and ask those rules. The emulator's IsMaskCell and MaskInUse are already moving onto the same rules object.

SetEmulationType moves out of line so it can store the string and look up EditRulesFor(Value) together, and the header gains an EditRules() accessor. I initialise FEditRules to the TN5250 rules to match the default FEmulationType, so the pointer is never null before a session attaches. I keep the string because EmulationType() is still public. Because the three conditions are now separate rule queries, a test should check that TN5250 rules answer true to all three and TN3270 rules answer false, so today's behaviour holds. It should also check that switching type via SetEmulationType changes EditRules(). EditRulesFor's handling of unknown kinds still needs a look.